There is no way to turn the show into a video. Users who want to share or archive it have to screen-record it, which loses frames and never lines up cleanly with the music. The player should write the show, with its music, to a video file named on the command line, optionally limited to a time span and a chosen frame rate.

Today `PlayShow` always goes through `StartUp`, which can show the setup dialog. It then runs either the timedemo loop or the normal frame loop. An export should skip all of that, so I check `options.Exporting()` first and hand off to `ExportShow` in the new video export module. That keeps the interactive path untouched. Export has its own defaults anyway: the parser is getting a 1280x720 mode unless `--mode` is given. In `RunVexo`, `captureDir` is already made absolute before the data folder is handled, so captures land where the caller meant rather than in the show's folder. A relative export file name needs the same treatment, so I make `exportFile` absolute in that same spot, ahead of the data dir block.

While I'm in the timedemo branch, I also want its report to call `stats.MeasureFloor` with the chosen width and height before printing.

Tests should pin down three things:
- a relative export path resolves against the caller's working directory, not the data folder;
- exporting never reaches the dialog;
- the new flags parse within their bounds.

Whether `--fps`, `--from` or `--to` without `--export`, or `--from` later than `--to`, are rejected still needs a look in the parser.